The settings key names are written out as bare strings in many places. The password-to-server/account table, for example, is copied in both the reporter's loader and the settings source compiler. A typo or drift between these copies goes unnoticed. Key names and their types should be declared once and shared by every reader and writer, so that the loader and compiler cannot disagree about which keys encipher which password.

Right now DecipherPasswords keeps its own kPasswords table that maps each password key (SmtpPassword, HttpPassword, BugTrPassword) to the server and account keys it was enciphered with. BugTrPassword shares HttpServer. The source compiler has an identical but separate kPasswordKeys table. If someone edits one of these and not the other, the compiler would encipher with one pair of keys and the loader would decipher with another. Nothing would catch that. Other code uses loose literals in the same way, such as "Plugins", "VersionVar" and the AddFields/AddAttachs constants.

I'm moving to a shared declaration header, settings_keys.h, that both sides include. This file drops its local table and iterates the shared kPasswordKeys of TPasswordKeys. Each of its entries holds typed keys, so I compare against keys.password.name and look up text by keys.account.name and keys.server.name. I prefer this to keeping local tables and adding a consistency check. A single definition removes the duplication outright, and the compiler can then also reject undeclared keys or mismatched kinds.

Behaviour should stay the same: an empty password is left alone, and only the first record of a name is deciphered. A test should round-trip each of the three passwords through compile and load, including BugTrPassword with HttpServer. It should also check that an empty password stays empty.